The mosaic conversion is now getting other diffusions (Floyd–Steinberg, Atkinson, Sierra Lite, none), a serpentine walk and a perceptual CIEDE2000 colour match. These go through a new fast kernel that works on bands of rows at once. Today the test helpers can only reproduce the classic conversion step by step. Nothing says, a cell at a time, what the mosaic should be for any other option. Without that yardstick the fast kernel's band, lag and edge handling cannot be checked on random pictures and palettes. I want a plain, obviously correct reference for any options that the kernel tests can compare against byte for byte.

The test header has ReferenceConvert today. It walks the picture cell by cell with the classic rule: the nearest entry by the top four bits of each channel, with the error split in thirds to the right and below. It is only there to be obviously right. The new diffusing kernel handles several rows at once in 16-bit vector lanes and writes the grid in strips. That leaves a lot of room for off-by-one errors in lag, edges and serpentine mirroring. It needs its own cell-at-a-time counterpart taking a ConversionOptions.

I'll describe each diffusion as a list of shares (dx, dy, n, d) in a small ReferenceShares switch. Classic becomes {1,0,1,3} and {0,1,1,3}. Floyd–Steinberg, Atkinson and Sierra Lite use their usual weights, and kNone gives an empty list. The kernel probably takes its shapes from diffusion_shapes.h. I could reuse that here, but writing the numbers out again keeps the reference independent, so a mistake in the shared table can't hide. Writing the classic shares out also lets the test check that ReferenceConvertWith with default options agrees with the existing ReferenceConvert.

For accumulation I'll keep a full height×width picture of integer sums. It is wasteful, but nothing is cleverer than it needs to be. Each cell adds its sum to the source channels and clamps to 0..255. Then it picks an entry and hands (v − expanded) × n / d to every target. In C++ that division truncates toward zero, which is what the kernel's ShareOf promises. Its shift path adds D − 1 to negative products for exactly that reason. Shares that land outside the picture are dropped; the check covers tx < 0, tx ≥ width and ty ≥ height, since dy is never negative. On serpentine odd rows I walk right to left and negate dx, so shares mirror. The picture is capped at 2000×20000 like the real conversion. The mosaic pixel and grid cell are written per cell.

For the perceptual match I need ReferencePerceptualNearest. It converts the clamped 8-bit colour to Lab, then measures CIEDE2000 against the Lab of every candidate's expanded colour. Candidates are entry 0 plus each enabled entry. Ties go to the lowest index, because only a strictly smaller difference replaces the best. The kernel's PerceptualMatch must settle ties the same way; that still needs a look. The classic branch reuses ReferenceNearest on the top four bits, so both references share the same nearest rule. This brings in ciede2000.h, conversion_options.h, and <algorithm> for std::clamp and std::min.

On edge cases: one-pixel pictures in either direction, where every share that leaves the one row or column falls off an edge. Widths around 16 for the grid gathering. Heights that aren't multiples of the band of two or four rows. A 1999-wide strip near the cap. Atkinson's two-column and two-row reach near corners. Serpentine with an even height, so the last row runs backwards.

The test should be parameterised over every diffusion, walk and match. It checks that ConvertDiffusing's grid and mosaic bytes equal ReferenceConvertWith's at 32, 24 and 16 bits. It also checks that grid margin cells beyond width and height are untouched, and that the public ConvertToMosaic gives the same result. The perceptual case is slow here, so big sizes can be skipped for it.